Callers across the code reach straight into Board's internals: they read raw cell bytes, seed moveCount and lastMove by hand, and patch fields after a take-back. A Board should be usable as built and should be asked about its cells through its own interface. That way its representation can change without touching every caller. The full-database message should also carry a clearer name.

In judgeGame I build a Board and then immediately set moveCount to 0 and lastMove to -1 by hand. Before each move I check emptiness with isEmptyByte on board.cells[cell]. Both depend on Board's layout. The reset only exists because Board is apparently not trusted to start out clean. Once Board's own construction yields an empty position with no last move, and it exposes isEmpty(cell), these lines collapse to a plain declaration and a method call. The other rules stay as they are: bounds check, repeated-move rejection and winTest sign flipping. The same edits are needed wherever Board is touched, such as the line exporter, the turn driver and the game session's take-back. That is probably why this must land together with the Board change rather than piecemeal.

In refusalReport, fullReport becomes sizeLimitReport on ExperienceDatabase. This is only a rename, but every caller, learnGame included, has to follow it. A test should confirm that judgeGame on a fresh Board still rejects out-of-range cells and occupied cells, and still reports the same results. It should also confirm that a full database still yields the size-limit text followed by a newline.